The analyzer window shows a trace only as a call tree, so there is no per-procedure summary such as the one the command line prints. A Procedures view is wanted, with calls, own and total time per procedure. Its numbers must match the command line's, and rows must be linkable back to their procedure.

Right now LoadTraceTable fills table.rows in display order, plus a stop message and a flag for unreadable times. It keeps nothing per procedure, so any procedures view would have to re-derive a profile from the rounded cell text. That risks disagreeing with the command line. The simplest way to stay consistent is to call the same BuildCallProfile on load.trace and rows that the command line uses. I then take the flat profile from ComputeFlatProfile and store it in TraceTableLoad as procedures.

Because the profile yields one call per row in display order, I can record for each row its procedure index and its unrounded total, in rowProcedure and rowTotals. That lets the views move from a tree row to its procedure and back. The header needs FlatProfile.h and the three new fields. Tests should check that rowProcedure and rowTotals have one entry per row. They should also check that a name called twice maps to a single procedure whose call count is two.